When an edit to a note's text is undone or redone while that note stays selected, the Notes panel's details should show the note's current text. Refreshing those details must not disturb a box the user is typing in.

Right now SetTexts calls SetString on the edit box, author and date controls every time, whether or not the text has changed. The panel rebuild is about to re-show the details of a single selected annotation after ChangeRoot, so that undone or redone text appears. That makes SetTexts run on many more rebuilds, including ones the user never sees as a change to this note. Resetting an unchanged edit box on each of those would probably upset typing in progress, for example by moving the caret. I could skip the refresh whenever the edit box has focus, but then an undo made while the box has focus would not show. Setting a control only when its current string differs from the wanted text covers both needs, so I wrap the set in a small SetText helper.

One caveat: the check compares the control's string with the raw text, but the value set is UserText(text). If UserText ever changes a text, for example an empty one, the check will always differ and the set will run anyway. That is harmless, but it needs a look. A test should process a save-content command, undo it, and check that the edit box shows the earlier text while the selection is unchanged.